The main window's dialog class holds all of its own behaviour: starting and stopping the stopwatch, folding and unfolding, logging and alert choices, the analysis lists and the version check. None of that can be exercised without a running GUI, and it cannot be reused outside the window. Closing the window can also stall while a version check is still waiting on a slow name lookup. I want the window reduced to layout, display and input, with every decision testable without a GUI. Closing must never wait for a version check, and the tray icon needs a proper menu.

Today `MainDialog` takes a `MainDialogParts` bundle of references: settings, stopwatch, analysis panel, tray icon, clock, prompts, file chooser, log, HTTP client, sound and URL opener. It then acts on them directly through a long list of private handlers. `StartStopClicked`, `ToggleUnfold`, `ToggleLogging`, `ChooseAlertSound`, `ReadAlertPeriod`, `Analyse`, `RefillYearList` and `HandleLoadFailureAtStart` all mix the rule with the widget they touch. State such as `m_unfolded`, `m_openHeight`, `m_analysePosted`, `m_greeting` and `m_versionBusy` lives in the dialog. So the only way to test a rule is to build the whole window.

I'll move every decision into `MainWindowUnit`, which takes the non-GUI parts. The dialog then keeps a reference to the unit and does three things. It lays out the controls. It mirrors `m_unit.view` into the widgets. And it carries out whatever `WindowActions` the unit returns, through a single `Apply`. For example, `unfolded()` reads straight from the view. Heights stay in pixels in the dialog because only it knows the font. The unit asks for a `WindowHeight` and `HeightOf` turns that into one of the measured heights. `m_openHeight` goes away.

Mirroring means setting widget state on every tick. To avoid flicker and cursor jumps, the helpers change a label or edit only when the text actually differs, and the edit and combo helpers block signals while doing so. That way a programmatic update doesn't loop back into the unit as user input. The year list is refilled only when the years change, which is why I keep `m_shownYears`. The greeting banner becomes a member whose text comes from the view rather than a string fixed at construction. The mail link likewise gets its text from the view.

The version check is the other problem. It is held as a `std::future<int>`, probably from `std::async`, whose destruction waits for the task. A name lookup can hang for half a minute, so closing the window hangs with it. One option is to keep the future and detach some other way. Instead, I'll make a `VersionCheckJob` held by `shared_ptr` that owns everything it uses, including the HTTP client, and runs on its own thread. That is why the constructor now takes `std::shared_ptr<HttpClient>`. The window drops its reference on close, and a late result finds no window and is discarded. `VersionCheckPending` then just means the job pointer is set. The unit decides when to check and which server to use, and the window only runs `StartVersionCheck` off its thread.

The tray gains a `QMenu`, and the same menu appears on the window's context menu. Its entries are filled from the unit each time it opens, so they never go stale. A left click on the tray is routed through `OnTrayLeftClick`. The tray object itself becomes a tooltip-only `TrayToolTip`. Choosing a file moves into the prompts, so the file chooser drops out of the parts. The command-line tool can then drive the same unit with prompts that answer a file once and with no tray. The `reject` comment no longer lists Esc; I need to check how Esc is handled in the key handler and the unit.

Tests then construct the unit separately and hand the window a shared client. The key new test uses a client whose exchange blocks until it is released. It should start a check, wait until the exchange is entered, destroy the window, and only then release the client, with no hang and no crash. Other tests should pin down the pixel heights, the mirroring of edits without moving the cursor, and the tray menu's entries following the unit.